Importing a picture overwrites each palette slot with a fresh colour and drops the slot's bit 15 (STP). The game's palettes rely on that bit: slot 0 is transparent black and slot 5 is opaque black 0x8000. An import should change colours only and keep each slot's bit 15, so that exporting and then importing again leaves every byte unchanged.

The shared test helpers in this header already read and write little-endian words (WordAt, PutWord) and turn console colours into RGB (RgbOf). The unit import test checks each palette word against TestColor(i) exactly, which matches an import that throws bit 15 away. Once import keeps the bit, the expected value for a slot depends on what that slot held before, so the test needs to combine the new colour with the old slot's 0x8000 bit. I want one inline helper here, next to WordAt, rather than a mask repeated in each test. The unit flow test and probably the other import tests will need the same expectation, and its name says which slot's bit is kept.

The edge cases come from game-like palettes. Transparent black 0x0000 and opaque black 0x8000 map to the same RGB, so only the kept bit tells them apart. A slot with bit 15 set on a normal colour must keep both. The unit test should expect, for every slot, the new colour with the original slot's bit 15. The quindle round-trip test should check that exporting and reimporting under each palette leaves the whole buffer byte-for-byte the same.